A worker thread that sends a message to the UI thread and blocks for the answer can crash the program at exit. When the loop ends, the blocked sender is released with 0. If the UI thread then tears the host down right away, the sender is still waking up inside the host's own synchronisation state, which is already gone. A sender released by the loop's end must be able to return even after the host has been destroyed. Tests also need a way to see how many events are still waiting, so they can wait until a send has actually been queued.

Today the host keeps its shared state as plain members: `m_mutex`, the two condition variables `m_cvQueue` and `m_cvSent`, the `m_queue` deque, and the flags `m_bQuit`, `m_bEndRequested`, `m_bEnded` and `m_nEndResult`. `SendToUi` builds a `CSendSlot`, which is already held by a `shared_ptr`, and pushes the event. It then waits on `m_cvSent` under `m_mutex` until the slot is done or `m_bEnded` is set. `Shutdown` sets `m_bEnded`, clears the queue and notifies both condition variables. That releases every waiting sender with 0.

The problem lies in the window after that notification. A released sender still has to wake, take `m_mutex` again, check the predicate against `m_bEnded`, and unlock on its way out. Nothing keeps the host alive for that long. Once `RunLoop` returns, the owner may destroy the host at once, and the sender is left touching a destroyed mutex and condition variable. Destroying a mutex that a thread is still about to lock is undefined behaviour in any case. The result is a rare crash or hang at shutdown, which is hard to reproduce.

I could make the destructor wait until every sender has left, perhaps with a counter of threads inside `SendToUi`. That adds another wait at teardown, and the counter itself lives in the host, so the same window comes back. I could also require the host to be owned by a `shared_ptr` and have senders lock it, but that pushes a change onto every owner. The simpler route is to move everything the threads share into one small struct owned by a `shared_ptr`. The host holds one reference. `SendToUi` copies the pointer into a local before it locks, so the mutex, `cvSent` and `bEnded` stay alive for as long as the sender needs them. The slot is already separately owned, so the value returned after the wait comes only from things the sender holds itself.

The other entry points, `PostToUi`, `PostKey`, `PostDeviceChange`, `NextEvent`, `DispatchMessage`, `Shutdown` and the accessors, run while the host is alive. They can go through the member pointer directly, with no local copy. I'll make the pointer itself const and create it at construction, so it can never be reset underneath a thread. The modal-loop logic in `NextEvent` stays the same: the same checks and the same unlock around `OnIdle`, with the fields renamed. The header changes with it, and the struct carries a comment on why senders share ownership of it. The destructor body probably still calls `Shutdown` or otherwise assumes the old members, so it needs a look.

There are a few edge cases. A send issued after `bEnded` is set returns 0 at once and never waits. A sender that wakes spuriously simply rechecks the predicate against the shared state, which is still alive. `PostQuit` and `EndLoop` keep their existing semantics. `Shutdown` stays idempotent through its `bEnded` check.

I'll add a read-only count of queued events, taken under the mutex. It lets a test know that a worker's send has really been queued before the loop is ended, instead of sleeping and hoping. The test should start a worker that calls `SendToUi` while nobody is dispatching, and wait until the count shows one event. It should then end the loop or call `Shutdown`, destroy the host immediately, and join the worker. The send must return 0 and nothing may fault. A sanitizer run would show any remaining use-after-free. A second check should confirm that a send handled normally still returns the handler's result.